Checking the size of a downloaded pack's picture can hold up the main thread. A small pack can carry pictures whose pixel data unpacks to far more than the file, and working through those on the main thread stalls the interface for seconds. Checking the picture's structure is also not the same as decoding it, so a picture can pass the check and still be refused by every reader. The check should agree exactly with how pictures are actually read. It should run off the main thread, and it should not be redone each time the size is asked for.

Today `downloadedPictureSize(path)` opens the file, rejects it if it is not a regular file or is larger than `kMaxDownloadedPictureBytes`, and passes the bytes to a second overload. That overload reads the declared size first. If the size is missing or outside `isWithinDownloadedBounds`, it returns it as it is, so the caller can say why it refused. Otherwise it runs `platform::OutsidePicture::walk` and returns the declared size only if the walk succeeds. The header comment says this may run on any thread, on the grounds that nothing is decoded and what is unpacked is bounded. But for a PNG the walk unpacks and counts the pixel data. A picture of 4096 by 4096 at 16-bit RGBA can be all zeros, so a pack of a few kilobytes can carry several of them at about 134 MB of pixel data each. That is bounded, but it is still seconds of work when it lands on the main thread.

The second problem is that the walk is not the decode. A picture whose header, chunks and segments look right can still be refused by the decoder. When that happens the install check accepts a pack whose pictures `loadDownloadedPicture` will later refuse. I want the check to decode the bytes exactly as `loadDownloadedPicture` does, with `OutsidePicture::decode` under `isWithinDownloadedBounds`, and keep only the size. I will still read the declared size first, so a picture outside the bounds is reported with that size and nothing of it is decoded.

Decoding is heavier than walking, so it has to happen on the picture pool. It should also happen once, when the pack is installed. I will split the work into three functions. `checkDownloadedPicture` takes bytes, and `checkDownloadedPictureFile` wraps the same checks for a file path. `downloadedPictureSize(path)` first asks `DownloadedPictureRecord::recordedSize` for the verdict kept at install, which holds as long as the file is unchanged. If there is no recorded verdict and the caller is not on the main thread, it checks the file directly. On the main thread it starts the check on `OutsidePicture::decoders()` and waits with `platform::NestedWait::waitWithoutInput`, so the run loop keeps turning while input is held back. This is the same kind of wait `loadDownloadedPicture` already uses.

Some edge cases need care. If the application quits during that wait, the wait returns before the task has finished. I will detect this by checking the future with a zero timeout and return `std::nullopt` if it is not ready. The promise and the `NestedWait` live together in a `shared_ptr` held by the task, so a wait cut short does not leave the task writing into freed state. The main-thread test is `QThread::currentThread()` compared with the application's thread. If no application exists, the check counts as off the main thread and runs inline.

Other code has to change too. The header comments need rewriting, and the byte overload of `downloadedPictureSize` goes away, so its callers, probably the installer, must move to `checkDownloadedPicture`. The installer also needs to run its checks on the pool and store their verdicts in `DownloadedPictureRecord`. I still need to look at how that record decides the file is "as it was".

The tests should pin down three things. First, installing a pack of several heavy pictures keeps a 10 ms main-thread timer from ever waiting a whole second, while the pack is still installed and its pictures kept. Second, a pack whose pictures look well-formed but are refused by the decoder is not installed, nothing of it is kept, and the reader refuses each of those pictures as well. Third, the walk's own limits on JPEG scans and frame types still hold.